The fuzz check on compiled sources confirms that the listing reassembles to the image, but it never confirms that refrun can accept the source map the compiler emits for that image. A malformed or mismatched map can therefore slip through unnoticed. The fuzzer should reject such a map and report why.

Today checkCompiledSource compiles the fuzz input, reassembles program.listing and compares the result with program.image, then runs the image. The source map the compiler writes alongside the image is never checked. The only reader for a map is readSourceMap, which takes a file path. The fuzzer has the map as an in-memory string, and writing it to a temporary file inside a fuzz loop would be slow and fragile. So I am splitting the parsing out of readSourceMap into parseSourceMap, which takes the text directly. readSourceMap keeps its file read and then delegates, so refrun and the fuzzer share one parser. parseSourceMap clears map.functions before parsing, which matters for any caller that reuses a map.

In the fuzzer I call parseSourceMap with the image size cast to int32_t, and on failure I return "refrun refuses the source map: " followed by why. The check sits after the listing comparison, so a listing mismatch is still reported first. A test should pin down that a well-formed compiler map for a small program parses cleanly. It should also show that a map pointing past the image size is refused with a reason, and that readSourceMap still behaves as before.